Today the mixer owns its output block and its voices on the heap. Before Init succeeds, Output() returns null. Anything that reads the output of a mixer without a module, or one that has not yet rendered, must check for null or it fails. I want every mixer, even one built without a module, to always have a readable output block that starts silent.

Now LSoundPlayer holds `voices` and `output` as owned pointers that start at nullptr, and it has a virtual destructor to free them. A mixer built with no module refuses Init, so Output() stays null. The construction test even pins that down. For callers such as the Player's block rendering and the playback thread, this means a possible null read. It also forces heap ownership, though the Player never uses more than four voices. I'm going to make the voices a fixed array of kMaxVoices and the output a zero-initialised array of kBlockBytes that lives inside the object. With that, Output() is valid from construction on and the destructor goes away. Init keeps at most kMaxVoices. Without a module it still returns false and changes nothing.

The construction test has to change to match. It keeps checking that a mixer without a module starts with volume 50, that Init refuses, and that MixBlock returns true. It then asserts that all kBlockBytes of Output() are zero, not null. StartNote still returns false. The other tests now reach the mixer as a member, not a pointer, and they render through Player::RenderBlock.